Reading survey files only fails on one kind of text trouble: a character the program cannot hold. A damaged UTF-8 file is not reported as its own load failure, and the status file writer can leave its output ending outside the code page. Loading a damaged file should fail the way an unholdable character does, with nothing kept and the line and cause reported. Saved status files should end cleanly.

Today load_status asks the reader for lacking(). When that is set, fail_for_lacking records the line and the missing code point, and the loaded content is thrown away. Elsewhere the line reader is being widened to report an encoding fault, meaning either a character the program cannot hold or broken or cut UTF-8. So the status loader has to ask encoding_fault() and call fail_for_encoding with the fault. That function takes the problem and detail straight from the fault, so no special case per kind is needed here. I keep the existing rule: NoChk and NoHIn statuses still keep what was read. The others clear the set and reset the cut.

On writing, status_file_text also needs end_in_code_page(out) before it returns, matching the cadastral and control point writers. A test should load a status file with invalid UTF-8 and check that it gets StatusLoadBadContent, with the fault's line and problem and the set cleared. A second test should do the same with a truncated sequence. Round-tripping a saved status file should still load cleanly.